Two problems with how vantorel-cli reads results.csv and reports on sync.

First, `--report` without the database reads results.csv in a way that cannot fail. If the file is missing, locked or unreadable, the report quietly covers zero runs and still exits as a success. An operator cannot tell that apart from a station that really has no runs.

Second, `--sync` now re-checks a results.csv that was rotated, edited or cut shorter, and it names lines that are not results. None of this reaches the operator.

What is wanted is a clear error and a failing exit when the report cannot read the file, and sync printing both the re-check notice and each warning.

Today `LoadRunsFromCsv` opens results.csv with a plain ifstream and streams `rdbuf()` into a stringstream. It never checks whether the open worked, so a failed read looks exactly like an empty file. `RunReport` takes the vector it gets back and goes straight on to `MakeReport`. I want the function to return a bool, fill `runs` through an out-parameter, and hand back an error string. `RunReport` can then print "cannot read <path>: <error>" and return `kExitFailed`.

For the reading itself I'll use `platform::ReadRecordFile` into a `RecordFileText`, the same reader `CResultsStore::ReadState` now uses. That keeps one way of reading record files, and it already produces an error message, so I won't hand-roll checks on the ifstream.

One edge case needs a look. `ReadState` treats a file that does not exist as a normal case, through `file.exists`, and keeps going. So `ReadRecordFile` probably returns true for a missing file, and a missing results.csv would give an empty report and not an error. That seems fine for a fresh station, but I should confirm it. I'm passing 0 as the second argument, as `ReadState` does. I still need to check exactly what that argument means in the reader.

On the sync side, the store's result now reports `rescanned` and `warnings`. I'll print `RescanNotice(job->store.ResultFilePath())` to stderr when a rescan happened, then print each warning, all after the summary line and before the rejected-runs message. Both carry the usual "vantorel-cli: " prefix. I'll use the shared `RescanNotice` text so the CLI and the desktop say the same thing.

For tests, I want a report over an unreadable results.csv to exit with failure and print the error. A sync after rotating the file should print the notice once. A foreign line should produce its "line N: not a result line, passed over" warning on stderr.